When I use the copy format on an audio file that has embedded cover art (an m4a, mp3 or flac with an attached PNG or JPEG picture), the cover does not reliably come through into the copied file. A copy should carry the same audio packets and the same cover picture, byte for byte, in the same kind of container as the source. Losing or breaking the artwork on what is meant to be a lossless, faithful copy defeats the point of copying instead of converting.

Right now `OpenSource` opens the input, finds the audio stream for the requested track and calls `avformat_find_stream_info` only when no audio stream is found, or that stream's codec id is `AV_CODEC_ID_NONE`, or its sample rate is not positive. This shortcut is fine for `CopyExtensionOf`, which only needs the audio codec to pick a file name. But `PacketCopy::Copy` uses the same call, so for most sources the probe never runs. In `PacketCopy::OpenOutput`, the cover stream is then built with `avcodec_parameters_copy` from the source picture stream, with only `codec_tag` cleared afterwards.

I see two problems. First, without the probe, fields of a non-audio stream such as a cover's width and height are probably left unfilled by some demuxers. A muxer that writes a picture block likely wants those dimensions. Second, copying every codec parameter brings along fields that belong to the source container. Clearing `codec_tag` handles one of them, but others can still keep the target muxer from accepting the stream.

For the probe, the straightforward fix is to let the caller decide. I'm adding a `bFullProbe` argument to `OpenSource`. `Copy` passes true, so the stream info is always filled in. `CopyExtensionOf` passes false and keeps the cheap path, because it only reads the audio codec id. I prefer this to making the probe unconditional, because naming a file should not pay for decoding work it doesn't use. I also prefer it to probing only the picture stream, which the library doesn't offer in a clean way. Inside `OpenSource`, the flag simply joins the existing condition. Everything else, including the -1 on failure, stays as it is.

For the cover, I'm replacing the wholesale parameter copy with an explicit set of fields. The codec type is video, the codec id is the `picture` value already checked to be MJPEG or PNG, and width and height come from the probed source stream. Since `avcodec_parameters_copy` goes away, the only failure left there is `avformat_new_stream` returning null, which still reports "Out of memory". The disposition, the 90000 time base and the "Cover (front)" comment stay the same. An edge case to keep in mind: if the probe still can't determine the dimensions, width and height stay zero. That is no worse than before. The guard that requires `attached_pic.size > 0` still skips empty pictures.

The test should make a small PNG and embed it as an attached picture in three sources: AAC in m4a, MP3 and FLAC. It should then run the converter with `-f copy` on each. The checks are that the conversion exits with status 0, that the audio packet sums match the source, and that the picture stream, extracted with a plain stream copy, is byte-identical to the original PNG. That confirms the cover survives in each container, and that the packets themselves are copied rather than re-encoded.